Accented text shows up garbled on the generated page. A UTF-8 file name such as "Città" appears double-encoded in diagnostic locations and source tooltips. Warning text taken from a file the author wrote in UTF-8, such as a station name like "SANTÀ VITO", comes out the same way. Every such text should appear exactly as written, encoded once, while legacy Windows-1252 content should still display correctly.

Today the page treats everything as Windows-1252. `source_text` joins `e.source->file` unchanged, and `source_cell` passes the result through `html_text`, which converts from 1252. A diagnostic's location is built from the raw `d.file` in the same way, and the message text probably takes the same route. A file name that is already UTF-8 therefore gets converted a second time, so "à" turns into "Ã" followed by a no-break space. Always assuming UTF-8 would break older description files, which really are 1252. Always assuming 1252 is exactly what fails now.

So I'll add a check for valid UTF-8. It rejects overlong forms, surrogates, anything above U+10FFFF, and truncated sequences. A display helper keeps valid UTF-8 as it is and converts anything else from 1252. Since the result is already UTF-8, escaping it needs a plain HTML escaper that does not convert again. That helper is needed for the tooltip and for the file names and messages in the diagnostics list. One edge case remains: a 1252 text that happens to be valid UTF-8 is rare, and I accept the risk. The page test should compile a train whose station name is in UTF-8, under line name "Città". It should check that "Città_7-.txt:" and "SANTÀ VITO" appear and that their double-encoded forms do not. A unit test should pin down the validity cases and the display conversion.